File offers only work inside the window program today. The headless command-line peer can neither offer a file or folder with a sent message nor fetch files that others offer. The file exchange should live in the shared chat core, so the window program and the command-line peer behave alike.

ChatCore owns the talks, the peer registry and the probe, but knows nothing about files. The window program keeps its own file record list, which it will drop from its main window, and the message decoder builds file records itself while it renders a message. A headless peer has no window, so it has no file handling at all. I am giving ChatCore a FileExchange member. It gets the transport from its constructor argument, the loopback flag and the transfer port from the context, and a callback that reads the local identity from m_registry at call time. A callback is needed because the local user may not exist yet while ChatCore is being built. When local() returns null, the callback gives an empty LocalIdentity.

I attach the exchange to the talks and the dispatcher after the talks get their dispatcher, and before the registry, talks and probe are connected. Since m_files is built after m_registry, member order matters, and the header declares it after m_probe. Elsewhere, the decoder now only reads records by index, and the CLI gets its own file transfers. A test should check that an incoming offer becomes a record. It should also check that the identity is read fresh once the local user exists.